Every frame, the flight-status credit tracker copies the host's status line into a string it owns before it compares or parses it. The status printer does the same. This is a per-frame cost in a hot path. The host's status line should be read where it already lives, with no copy, unless the copy has to outlive the next module call.

Right now BeforeTimestep and AfterTimestep each call ReadStatusLine, which copies the host buffer into statusBefore_ and statusAfter_. ReadFlightStatus then takes a const std::string& and parses it with strtod and strtoul. Those calls depend on null termination: the waypoint check tests *phaseEnd != '\0'. I want the host to hand out a std::string_view over its buffer. That view is valid only until the next module call writes the buffer, so statusBefore_ still has to be an owned copy, because it spans the timestep. The after-line is used right away, so statusAfter_ can go. ReadFlightStatus then takes a string_view. Since a view has no terminator, the parse moves to std::from_chars, and "ends the line" becomes phaseRead.ptr == end.

I'm not keeping a null-terminated copy just to reuse strtod, because that would bring back the copy I'm trying to drop. I also only reassign the description when it actually differs, so it isn't rewritten every frame. The edge cases change slightly. from_chars rejects a leading '+' and leading whitespace, which strtod accepted. Tests should check that a well-formed line parses. They should also check that trailing text after the waypoint is rejected, that a bad altitude leaves fields untouched, and that the description updates only when its text changes.